When this station has joined the team's shared cluster link over the LAN, pressing "DXC" sends BYE. The BYE ends the telnet station's node session for the whole team. Instead, "DXC" in LAN mode should only take this station off the shared link and leave it disconnected in telnet mode. The node should receive nothing. The next "DXC" should then log in normally.

Today Dxc treats any connected state the same way. If connected_ is true it calls SendCommand with "BYE" and returns SentBye. In LAN broadcast mode (kNetwork), that command goes over ClusterCommandForNetwork to the station that owns the telnet session. The node then closes the connection everyone relies on. The LAN mode check has to come before the BYE branch, and a new DxcResult value lets callers report that the station left the shared link rather than logging out.

Leaving means switching mode_ back to kTelnet and emitting ModeChanged. Then connected_ reflects this station's own telnet state (telnetUp_) and ConnectionChanged is emitted. Once the mode is kTelnet, relayed network text and commands no longer apply here, so the next Dxc probably takes the normal log-in path. The empty defaultCluster check still comes first, and callers that switch on DxcResult probably need the new case. The test should pin down several things: no network command is sent, Connected() becomes false, Mode() becomes kTelnet, ConnectionChanged fires exactly once with false, and afterwards relayed text and commands are dropped. A later "DXC" should log in to the node with the own call.